The tip dialog and the about dialog draw their icons through a picture helper that belongs to the main quiz screen's picture set. Simple dialogs should not depend on the main screen's internals. The wish is to have picture display available as a general widget helper that any window can use.

Right now the tip dialog includes frmMainPictures.h only to call QuizPictures::ShowPicture for the bulb image. The about dialog does the same for its emblem and mail icons. That ties small dialogs to the main screen's header even though they use none of its picture constants. I am moving the picture helpers into WidgetHelpers.h as free functions: Picture, which builds a pixmap at the screen's pixel ratio, and ShowPicture, which sets a label's picture unless it already shows it. In frmTip the call becomes a plain ShowPicture, and the include changes to WidgetHelpers.h.

I am not leaving a forwarding alias in QuizPictures, because that would keep the two headers tangled. frmMain still needs frmMainPictures.h for its constants such as ToFullScreen and IconSize. There I drop the using-declaration and include WidgetHelpers.h instead. The behaviour should not change. A test should check that the label gets a pixmap of the requested size and that a repeat call with the same path does nothing.